The player cannot tell whether its SDL audio device is actually playing, paused or stopped, because the runtime-loaded SDL functions do not include a way to ask for device status. This is needed so cue playback can react to the device's real state. The comments also still say "audio thread" where "cue thread" is now the term.

SDL2 is loaded at run time by `sdl()`. A lambda runs once, looks up each needed symbol with `find`, and combines the lookups with `&&` into `complete`. When any lookup fails, it returns null and every cue stays silent. The table covers the subsystem, the wave loader, conversion, and open/close/pause/lock/unlock for one device. There is nothing for querying device status, so the caller can't learn whether the device is playing. I'm adding a `getAudioDeviceStatus` member to `SdlFunctions`, typed with `decltype(&SDL_GetAudioDeviceStatus)` like the other members. I'm also appending its lookup to the same `&&` chain instead of making it optional, because it is core SDL2 API and probably present wherever the rest is.

One consequence is that a library missing this symbol now makes `sdl()` return null, which silences cues. That matches the documented contract. The comments in both files that say "audio thread" should say "cue thread". The code that actually calls the new function still needs to be written or checked. A test should confirm that `sdl()` returns a non-null table with `getAudioDeviceStatus` set when SDL2 is installed.